The XML dictionary reading tests, along with several other sources and tests, no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped table entries would fit on one line, and nested initialiser lambdas are laid out differently from the tool's output. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The files should be brought into line with the current formatting rules. No test input, expectation or behaviour may change, so that later diffs show only real changes.

The reading tests are mostly large tables of cases, each with a label, an XML fragment and the expected entries. The current layout is inconsistent. Some lines exceed the width, including the integer-truncation fragment, the "null, colour, date" expectations and the two long plist cases. Other entries are split by hand even though they would fit on one line, such as "unknown element clears the pending key". The immediately invoked lambdas that build a nested Dictionary or Collection open on the same line as the key, which the formatter does not accept. The call to XMLDictionary::LoadXML in the merge test is also wrapped in a way the tool would rewrite.

The likely cause is that these files were written by hand, or under different settings from the formatter configuration now in use. Other files that change alongside this one show the same pattern. Access specifiers in the Variant class and the AtomicFileTest fixture move flush left, and the requires clauses on Variant's constructor templates move onto the declaration line. Long calls in the round-trip tests, the Variant tests, the atomic-file tests and the benchmark are rewrapped. This is probably a single project-wide formatter pass, and this file is one part of it.

I would rather run the formatter than adjust lines by hand. Hand edits drift again, while tool output is reproducible and is exactly what a format check compares against. The alternative is to wrap the case tables in formatter-off regions so the aligned layout survives. That would leave several exempt areas in test files that people edit often, so I am letting the tool own the layout.

The one change that looks odd is the integer-truncation fragment. To stay within the width, the formatter splits the string literal inside the closing tag into two adjacent literals, ending one with "</" and starting the next with "integer>". This is harmless because adjacent string literals are concatenated at compile time, so the test still receives the same bytes. The raw-string cases in the root-and-version table are not split; only their trailing boolean moves to the next line. The "markup inside a string", "data and file elements" and "string keeps blanks" cases simply put the label on its own line. Their fragments, including the embedded newlines, tabs and CR LF, stay byte-for-byte the same. The lambdas keep their bodies, and only the position of the opening bracket changes.

Nothing outside layout should move. The cases, their order, the expected Variant values and the assertions all stay the same. The same applies to the header: Storage's alternative list, the constraints on the integral and pointer constructors, and the deleted pointer constructor keep their meaning and only change layout. I still want to check that the header compiles identically with the requires clause on the same line as the constructor.

No new test is needed. What matters is that the existing suites (reading, round-trip, Variant and atomic file) still pass without edits to any expectation, and that running the formatter over these files afterwards produces no further changes. If the two pieces of the split literal were ever not adjacent, the integer-truncation case would parse a different document, so I will confirm they concatenate back to the original fragment.